The Python functions for the histogram, applying a threshold and converting angles to levels release the GIL and then work through the whole array without stopping. On a large image, pressing Ctrl-C does nothing until the call finishes, which can take a long time. These calls should notice an interrupt while they run, stop soon after, and raise the usual KeyboardInterrupt instead of returning a result. Results of calls that are not interrupted must stay exactly as they are now, including the thread-independent counts.

All three walkers in this file run with the GIL released, so Python cannot act on a signal until they return. `count_walk_levels` and `threshold_walk` already split the walk into pieces of `PIECE_ELEMENTS` through `walk_in_pieces`, which hands the pieces to `run_pieces`. `angles_walk_to_levels` does not use pieces at all: it calls `walk_runs` once over `0..walk.elements` on a single thread. None of them has any point where it could stop early.

The cheapest place to check for a stop is between pieces. A piece is large enough that one call through a `std::function` per piece costs nothing noticeable, and small enough that the work stops soon after a signal. So I give `walk_in_pieces` a `const std::function<bool()>& stop_requested` and pass it on to `run_pieces`. `run_pieces` then has to accept the predicate and skip the pieces that remain once it returns true. That lives in another file and I still need to look at how its workers pick up pieces, so that every worker stops and none of them hangs. Checking inside the per-run loops would respond sooner, but it would add a branch to the hot pixel loops for little gain, so I don't.

`count_walk_levels` and `threshold_walk` only need the new parameter, which they pass through. For `angles_walk_to_levels` I wrap the existing loop in `walk_in_pieces` with one worker. That keeps it single-threaded, as it is now, so the shared `finite` flag and the writes stay on one thread. The pieces exist only to give it stopping points. The conversion itself stays the same: memcpy out of possibly unaligned bytes, scale by 256 / period, `rint`, then `fmod` into 0..255. One detail: once a non-finite value clears `finite`, later pieces still go through `walk_runs`, but the `finite &&` loop condition makes each run exit at once, and the function still returns false as before. The explicit instantiations for float and double have to take the new parameter too.

When a stop happens, the outputs are left half done: some count tables are partly filled, and the binary or levels buffer is partly written. That is acceptable only if no caller uses them after a stop. The bindings check `watch.raised` after the GIL comes back and throw `py::error_already_set` before returning the array, so nothing partial reaches Python. In `angles_to_levels` that check also comes before the `finite` requirement, so an interrupt is reported as an interrupt and not as "expected finite values". I build the predicate once there as a named local, so it is not converted twice across the two branches of the ternary.

I pass the predicate explicitly and give it no default. That makes every caller decide, and the compiler will point out any call site I have missed. Other callers of these functions, such as the C API behind `circthresh_histogram` and `circthresh_apply`, probably need to pass a predicate that always returns false. I still have to find them and update them.

A test should pin down two things. First, a predicate that always returns false gives results identical to the current ones, for several thread counts and for both float and double angles. Second, a predicate that returns true, or turns true after a few calls, makes each walker return early without going through every piece. A Python-level check that an interrupt raises KeyboardInterrupt would be good to have too, if it can be made reliable.